The entity editor has to treat entity text containing bytes above 127 (for example Latin-1 characters like é, », ÿ in a worldspawn message) as opaque. It must show those bytes in the memo exactly as they are. Scanning must not report anything for them, and scanning must leave the stored entity text byte-for-byte the same. Map files use such bytes, and silently changing or rejecting them would corrupt user maps.

The entity tab loads each entity's text into Memo1. ScanEntityClick then parses the memo back into the BSP's entity lump. Existing tests cover a zero byte in the text being reported, but nothing pins down what happens to high, non-ASCII bytes. Those bytes could break when the text goes through the Qt widget, because a UTF-8 conversion would turn them into replacement characters or multi-byte sequences. They could also trip a validity check that looks at signed chars and reports them like the zero byte. I'm probably going to need to check how the memo converts between std::string and QString and make sure it uses a byte-preserving (Latin-1) mapping.

The test should build a room map whose worldspawn message is "Caf\xe9 \xbb\xff". It should include 0xFF, which becomes -1 as a signed char. It should show tab 2 and assert that the memo's third line is the exact key/value with those bytes. Then it should run the scan and expect no messages and expect EntityAt(0).text to equal the text captured before the scan.